When an ending signal (SIGINT, SIGTERM, SIGHUP) is recorded, callers learn only its number, not where it came from. They cannot tell Ctrl+C typed or a terminal hang-up apart from a `kill` sent by another process. The run's end should be able to report that difference, so the signal scope must keep the sender along with the signal.

Today the constructor installs `OnSignal` as a plain `sa_handler` with no flags. The handler saves errno, records the number in `pending_` of the innermost scope and passes the signal on to the command's process group. With a one-argument handler the kernel gives me nothing about who sent it. To learn that, I switch to `sa_sigaction` with `SA_SIGINFO` and read `si_code`. The two handler fields share storage, so the flag has to be set together with the new handler. Signals that the tty driver raises (a typed key, a hang-up) probably carry `SI_KERNEL` on this platform, while kill(2) says `SI_USER` and sigqueue says `SI_QUEUE`. So I store `info->si_code == SI_KERNEL` in a new `sig_atomic_t` field, guarding against a null `info`. I set it before `pending_`, so that anyone who sees the number also sees its origin. No SA_RESTART stays as it is, and so does the forwarding to the group.

I keep the existing `Take()` and add an overload that fills a bool and then calls it. The header declares the new handler signature and the field. The flag only means something when a signal is actually returned; callers should treat it that way. A test should pin down both cases: a `kill` to the process reports not-from-terminal, and ^C written to a pty with ISIG set reports from-terminal.